The sparse cell table only ever grows. After many inserts followed by many erases, it keeps the memory of its largest size even when only a few cells are still live. The table should follow its live count, shrinking again when it is mostly empty. It should also avoid rebuilding over and over when adds and removes alternate around a size boundary.

Today SparseCells::insert calls grow() once count_ + 1 exceeds three quarters of keys_.size(). grow() always doubles the table, or starts it at 16 slots when empty, and rehashes into the new size. erase clears the slot, fixes up the hole and decrements count_, but never lowers the capacity, so a table that once held many cells keeps its size. I'll generalise grow() into rehash(slots), which takes the target size. insert then asks for double the size, or for a new kSmallestSlots constant of 16, so growth behaves as before. erase shrinks once count_ * 8 falls below keys_.size(), and only while the table is larger than kSmallestSlots. It rehashes to the larger of kSmallestSlots and hashing::table_size_for(count_), which I expect lands near half full.

The distance between a 3/4 grow point and a 1/8 shrink point gives hysteresis, so an add/remove pair at a boundary does not rebuild each time. erase is noexcept, but rehash allocates. I'll catch std::bad_alloc inside erase: the removal has already happened, and keeping the larger table only costs memory. The header needs the new constant and the rehash declaration. Tests should fill the table, erase down to a few cells, and check that every remaining cell is still found and that the capacity dropped. They should also check that alternating insert and erase near a threshold leaves the table size stable.